The simulated devices should behave like real units fresh from the factory, but at least one does not. The model 7 frequency unit carries trip pairs whose high and low points sit too close together, so its own untouched configuration fails the editor's checks before a write. Every simulated model's default image should pass all write checks. Saving it to a file and opening that file again should raise no question and change no byte.

The model 7 image (RSX7040, frequency) sets trip 1 high/low to 800/750 and trip 2 to 200/150. That is a 50 Hz gap in each pair. The editor asks for a hysteresis of a hundredth of the 20 kHz scale, 200 Hz, so a unit that never left its factory state is flagged as wrong. I could relax the check, but it reflects what the device needs, so the simulated data should change instead. I keep the outer points, 800 for trip 1 high and 150 for trip 2 low. I move the inner points to 550 and 400, which gives each pair 250 Hz, above the 200 Hz minimum. I also note the hysteresis rule in the comment on model7.

Fixing one image is not enough. I want a guard over every model byte from 0 to 9. For each model I read the EEPROM and check that LimitChecks reports no CJC rule violation and no findings. I save to a temporary .VNT file and open it again. That round trip should leave the prompter's texts empty and the checks still clean.

Then the test should show that nothing would be rewritten. For model 7, the one that failed, I do a real WriteEprom and compare the main block of bank 0 before and after. For the other models I feed EncodeRecord of the editor's record through ApplyWrites into a copy of the main block and expect it unchanged. That probably keeps the test cheaper while still showing that the encoding changes no byte.